The picture generator produces only the walker's sideways frames, the portrait, the door, the theme pictures, the helicopters and the speech bubble. The walk-through needs more. It needs the walker in eight directions, its own picture lists, the intro's title page and back/forward arrows. The installer needs its side strip, indicator and girl pictures, and the program needs a shortcut icon. All of these should be generated at fixed sizes, so nothing hand-drawn has to be shipped.

Right now the header declares a 56 × 134 portrait, 72 × 136 sideways walking frames, 63 × 70 door frames, the theme pictures, the helicopters, the speech bubble and 30 × 30 SVG icons. The generator's main program needs more entry points. It has to fill the installer's folder through a separate `--instalador <folder>` mode. It also has to write the walk-through's lists as PNG sets for rcc, each checked against a size. So I am declaring producers with their sizes in comments: eight-direction walking frames at 72 × 168, a named-picture function for the walk-through lists, a 1024 × 768 title page, two arrows, installer pictures at 198 × 482, 139 × 237 and 52 × 120, and a 64 × 64 icon. I am also adding a waving girl with alpha and an optional scale, defaulting to 1. I use one lookup by name for the list pictures rather than one function per picture, because the lists are driven by name tables.

The eight directions need views from behind and a front-facing step. That means the pose gets a back view and foot lift, and the walk cycle takes a frame count instead of a fixed six. The same drawing code can then serve the sideways strip and the walker. Any unknown name should return a null image, which the caller reports. A test should check that every producer's output size matches the declared table entry, and that alpha is present where the comments promise it.